The code that turns an IPv4 or IPv6 socket address into its numeric text exists twice. One copy is a file-local helper in the socket code. The other is written out inline where the HTTP lookups build CURLOPT_RESOLVE lines. Each copy has its own way of handling an unknown family or a failed inet_ntop. I want a single shared conversion, so the socket's IP strings and the resolve lines always format addresses the same way.

Right now the socket file has its own `numericText`. It fills an INET6_ADDRSTRLEN buffer through inet_ntop for AF_INET or AF_INET6 and returns an empty string for any other family. `GetIPStr` and `GetIPStrLocal` both use it, and `GetIPStr` then removes a leading "::ffff:" when what follows is a dotted IPv4 address. The HTTP lookup code does the same conversion by hand. It picks the raw pointer by family and skips the entry when the pointer is null or inet_ntop fails. I want to put one declared function, `numericAddressText`, in the lookup header next to `isLoopbackName`, and have both places call it.

The buffer starts out zeroed, so a failed inet_ntop gives an empty string, and an empty string is all the resolve code needs to test before it skips an entry. The bracket wrapping for IPv6 and the "::ffff:" stripping stay with the callers, because each one formats the text for its own use.

Once the inline conversion is gone, the lookup file probably no longer needs `<arpa/inet.h>`. I am also dropping the trivial `environment` wrapper there and calling std::getenv directly. The socket file will need the header that declares the shared function, and that still needs a check.

A test should confirm that "127.0.0.1" and "::1" come out unchanged, and that a non-IP family gives an empty string. It should also check that a mapped IPv4 peer still shows in plain dotted form, and that an IPv6 resolve entry is still written inside brackets.